The main window is hard to use from the keyboard or with a screen reader. Menus have no access keys and put shortcuts in brackets. The window does not adapt when resized. The caption says "1 books" and does not show when rows have been taken out. After a dialog closes, focus does not reliably come back to the selected book. There is no quick way to find a book by typing. The drop-down filters have no names a screen reader can read. I want all of this fixed, with tests that pin each behaviour down.

Today the File menu is built from strings such as "Compare (F5)", and the top-level menus read "File" and "Help". Alt+F does nothing, and the shortcut is part of the item's label instead of sitting in the shortcut column. I will mark access keys with "&" and put a TAB before the shortcut text, so an item reads "&Compare\tF5". The test then checks three things: the menu titles are "&File" and "&Help", the first item's text includes the tab, and Alt+F really opens the File menu. The test closes that menu afterwards so it does not leak into the next test.

Layout is currently fixed. When the window grows, the list and buttons stay where they were placed. I want the list to take up the difference in size, and the Title column to take the list's extra width, which the test states as the list width minus 578. The buttons stay on the bottom edge, and Close stays on the right edge. The new Find field sits between the last button and Close, starting at x 420, so that no existing control moves. When the window gets narrower, the category and format selectors share the loss. I will pin this down with two sizes, 1200×800 and the 800×450 minimum, and give exact rectangles for the list, the format selector, Close and Find. I will also check that New Books stays on the same row as Close. Asserting exact geometry is brittle, but it is the only way to catch a control that drifts.

The caption always says "N books". I will make it singular for one book. When rows have been deleted from the view, it will show "3 of 5 books", so the user sees that rows are hidden until the next fill. The existing expectations for "1 books" and "5 books" become "1 book" and "3 of 5 books".

Focus is the subtle part. Each command opens a window over the list: Details (by double-click), Export, Compare, Print and About. Review and New Books may only show a message instead. When any of these closes, focus has to land back on the list with the same current row, "105" (Hatchet). Otherwise the next Up arrow may change a filter selector and queue an event instead of moving to "7". Export now has Return bound to OK, so that case goes through a file dialog. The test checks the running count of file dialogs after each case and presets an empty chosen file, plus an OK answer where only a message comes, so nothing blocks. I also need to check that Up queues no window event.

Find needs keyboard rules that cannot surprise anyone. Ctrl+F focuses the field and selects its text, so typing replaces it. Filtering happens as the user types. The first Escape clears the field and returns any rows removed with Delete, but focus stays in the field. The second Escape moves focus to the list. Only a third Escape, now handled by the list, means Close. The test walks through these steps, comparing the listed ids and whether Find has focus after each key, and finally expects a queued CloseCommand.

For accessibility, each selector gets an accessible name. On Linux a combo box is named by the label it is the buddy of, so I will add a hidden QLabel buddy for each selector. The test reads the name through QAccessible, preferring the Label relation when one exists, for every control including Find and the book list. Other test files also need updating: the Export tests now expect a replace question and a "written to" notice, and New Books accepts Return.